The Sonivane main window uses a single low-resolution XPM icon. It looks blurry or pixelated wherever a larger icon is shown, such as taskbars, docks, alt-tab switchers and high-DPI screens. The window should offer crisp icons at both small and large sizes.

Right now frmMain::CreateControls sets the window icon from one resource, ":/sonivane.xpm", so Qt has only one bitmap to give to the window system. When the platform wants a larger size for the taskbar, alt-tab or a HiDPI title bar, it scales that single small image up and it comes out soft or blocky. The fix is to build one QIcon that holds more than one resolution. I can start it from a 48-pixel PNG and call addFile for a 256-pixel PNG. Qt then picks the nearest size, and at small sizes it scales down from a bigger image instead of up.

I choose PNG files of two set sizes over keeping the XPM or adding many sizes. PNG keeps alpha, and two sizes cover both the common small and large cases. Both files have to be added to the Qt resource file, and the old XPM entry can probably go if nothing else uses it. That still needs a check. A test should confirm that the QIcon loads without being null and that availableSizes() reports both resolutions.